Two problems in report previews. A report with deeply nested expressions can exhaust the stack of the preview's background thread, because that stack's size is whatever the platform picks. Separately, when a group header is repeated at the top of a new page and then asks for a column break, the group lands in the second column instead of starting in column one. Both need fixing.

The preview builds the report on a plain std::thread, so its stack size is the platform default. The expression compiler and evaluator recurse, and their depth bounds are only worth something if the thread running them has a known stack that holds them. So I'm moving m_thread to a std::unique_ptr<BRReportThread>, which brings its own stack size. startThread joins any earlier thread and then builds a new one around the same lambda. WaitForRun used to compare thread ids. It now asks isCurrent(), so a call made from inside the report thread still does not join itself. The header swaps the thread include for BRStack.h. Evaluator code on other threads still needs its own room check.

ColumnBreak currently ignores only the first break, and only while m_currentColumn < 2. Any later break moves on. If a new page opens with nothing but a repeated group header, the column already counts as fresh. I'll return early, setting m_columnBreakSeen, when !m_columnHasBody and m_pageNumber > 0. The first page keeps the old path. A test should check that a group continued onto page two starts in column one.